When a case is saved and reloaded, every item id that begins with "_item" in any letter case is treated as one of the program's automatic ids and renumbered. Ids the user typed, such as "_Item A" or "_ITEM B", are lost that way. Only ids beginning with exactly "_item" should be renumbered. User ids in other letter cases must come back unchanged, with the expert answers still in the right columns.

At present IsAutomaticItemId upper-cases the id and checks it against "_ITEM". MakeIdsUnique then gives every such item defaultId(k), so an id typed in capitals or mixed case is overwritten. The comment says this was done so that no automatic id could repeat an id written in capitals. I want the check to be an exact, case-sensitive StartsWith(id, "_item"). That alone opens the collision the old comment was guarding against. A user's "_ITEM  3" at row 1 and an automatic item at row 3 would both compare equal to "_item  3" under SameTextNoCase. The repeat check would then hand the automatic item the same default id again, and the ids on reload would no longer be unique.

So, when a repeat is found, I won't take defaultId(k) blindly. I'll start at k and move to the next number while any other row holds that id, compared without regard to case. The search stops at 2 * last + 1, which is enough numbers to get past every row. The test needs a mix of cases. It should have a capitalised id matching a position's default ("_ITEM  3"), a mixed-case "_iTeM  4" blocking the next number, and an automatic item that really takes 5. That forces the renamed item to 6. The test also checks that "_Item A" survives, and that the expert matrix still lines up after writing and reading both files.